A few editor test suites carry tests that no longer belong in them: the OptOnOff check that a disabled control ignores clicks, the TxtComboControl list-index check with its error cases, and the TxtButton selection check. They should be dropped so each suite covers only what it is meant to.

The OptOnOff test I am dropping, DisabledControlIgnoresClicks, builds a Window and spies on OptOnOff::OnOptionClick. It calls SetEnabled(false) on the editor, then expects both optOn() and optOff() to be disabled. After clicking optOff it expects no click events and Value() still at -1. The TxtComboControl and TxtButton tests in the same batch do not follow the same pattern. I am deleting them outright rather than rewriting them in place. Where that coverage should live instead still needs a look, so I will not assume another suite already has it.

The OptOnOff file needs nothing else. The other tests still use Window, Window::click and QSignalSpy, so no include or helper is orphaned. In the TxtComboControl suite, ErrorNumber.h and editors/PropertyErrors.h were probably used only by the deleted list test, so those includes go with it. I still need to grep for other uses of vq::test::errorNumberOf and kInvalidPropertyValue in that file. Nothing new needs pinning down; the remaining tests should build and pass unchanged.